KeptCards leaves out engine setting cards only when their first value is exactly 5, 7, 8, 12 or 13. A setting written with a fractional code, such as 7.4, is kept by mistake. The comparison then reports a spurious difference. Such cards should be left out by their whole-number code.

KeptCards walks the first section of the deck and skips certain cards. It skips types 1, 6, 8 and 13. It skips type-20 rotations whose first value has magnitude 180. It skips type-16 cards whose first value equals one of 5, 7, 8, 12 or 13 exactly. The inversion that reads the deck probably recognises a setting by the text of its code, so "7." also matches "7.4". An engine run never takes such a code, yet a card like that still counts as a setting. Exact floating-point equality misses it, and the card ends up in the kept map.

My fix is to truncate the first value with std::trunc before comparing it to the code list. Only the whole part then decides whether the card is skipped. I choose truncation over rounding so that 7.9 still counts as 7, just as a text-prefix match would. Truncating also keeps negative values going toward zero. The rotation check stays as it is. A test should cover a type-16 card with value 7.4, which must now be skipped. It should also cover 7.0, still skipped, and 6.5, which truncates to 6 and must stay in the kept map.